Saving a drawing is fragile. The only way to save is the yes/no question on the terminal after the window closes. If input ends there (stdin closed, Ctrl+D), the drawing is silently lost. Saving over an existing file writes it in place, so a failure part-way can leave it damaged. I want four things. First, Ctrl+S in the window to save at any time. Second, saves that either replace a file whole or leave it untouched. Third, a recovery copy when an unsaved drawing would be lost, with an exit status that says so. Fourth, proper --help and --version handling.

Today save_file asks on the terminal whether to save and under which name, then hands the canvas to save_bmp. save_bmp opens the path and writes the image straight into it. Its contract only promises to remove a file that it created itself. When it overwrites an existing picture and a write fails, the old picture is probably already truncated and gone. save_file returns nothing, so the caller cannot tell whether the user saved, declined or just stopped answering. With end of input at either question, the session ends and the drawing is discarded without a word.

For overwriting, I want the usual pattern. Write to a temporary file in the same folder, sync it, then rename it over the target. The rename is what makes it all-or-nothing, and the temporary file has to live beside the target for the rename to stay on one filesystem. When the path is a symbolic link, it is the link's target that must be written, and that is the folder the temporary file goes in. The replacement keeps the old file's permissions and owner, so saving does not quietly change them. The pattern does not fit a path that is not a regular file, such as a device or a pipe. There I fall back to writing in place through save_bmp. A replace flag lets callers demand that nothing existing is overwritten, failing with EEXIST.

That no-replace mode drives the numbered saves. Ctrl+S and the recovery path both need a name without asking anyone. They use pixodraw-YYYYMMDD-HHMMSS.bmp for the local time, and try -2, -3 and so on when the name is taken. Taking the time as a parameter keeps this testable. Recovery tries the working directory, then $HOME, then $TMPDIR or /tmp, and reports where the file went on standard error. The Ctrl+S check goes in the key response. It checks the S key (SFML code 18) while either Control key (37 or 41) is held, using the keyboard state from the library.

Recovery should only happen when it is needed. I add saved_changes to paint_state and record the `changes` count at each whole save. end_session runs the dialogue, which now returns DONE, DECLINED or UNANSWERED. It writes a recovery file only if the answer was UNANSWERED and the canvas changed since it was last saved. A declined save is respected. The exit status becomes 1 only when the drawing could be neither saved nor kept.

Adding a field to paint_state changes aggregate initialisation. The size-bar test builds the state positionally, so its initializer needs the extra zeros. Other brace-initialisations probably need a look too. Command-line handling moves into read_command_line. It prints usage on standard output for --help or -h and on --version, errors on standard error for unknown options, and treats everything after "--" as operands. Separately, load_interface_picture should honour $PIXODRAW_IMG_DIR exclusively when it is set. It should also print one warning line when nothing loads, instead of failing silently.

For tests, I expose the writer as a function pointer, bmp_write, so a test can make it fail part-way. The tests should cover these cases. An existing file survives a failed safe save byte for byte, and no temporary file is left behind. A successful save keeps the file's mode. replace=false on an existing path gives EEXIST. Numbered names skip taken ones in order. end_session writes a recovery file for an unanswered, changed canvas but not for a declined one. read_command_line returns -1, 0 or 2 with the right operand count around "--".